Each dialog page keeps its own private copy of the minimum push-button width, 50 dialog units, and the warning dialog keeps its message width the same way. These copies can drift apart. The button widths should come from one shared definition so the dialogs stay consistent.

Today the patch list page sets its button's minimum width from a file-local `kButtonWidth` of 50, converted through `DialogUnits`. The about dialog, the options dialog and the warning dialog each declare the same value in their own anonymous namespace, and the warning dialog also declares a local `kMessageWidth` of 234. Nothing ties these values together, so changing the look of one dialog means finding every copy by hand. I could give the page a wider or narrower value of its own, but the intent is plainly one shared standard width.

The header that declares `DialogUnits` is already included wherever these conversions happen, so I put the shared values there as `inline constexpr` in the `varnel` namespace: `kDialogButtonWidth` and `kDialogMessageWidth`. Each dialog then drops its local constant and uses the shared one. The page keeps `kListWidth` local because only it uses that value. The numbers stay the same, so the layout should not change. A test could check that each button's minimum width still equals `DialogUnits(font()).X(50)`.